HttpConnection has two start paths that both end by picking a transport and starting it. One path skips negotiation and offers only WebSockets, with text and binary formats. The other uses the transports listed in the server's negotiation response. Each path carries its own copy of the same steps: create the transport, log and fail the start if none can be made, store it under the lock, then start it. The copies can drift apart. Any later change to how a transport is picked or how a failure is reported would have to be made twice. Behaviour on both paths must stay exactly as it is today.

Today `start()` handles the skipNegotiation case and `handleNegotiateReply` handles a received `NegotiationResponse`. Both run the same sequence. They call `transportFactory_->createTransport` with a list of transport descriptions. On failure they log "Creating transport failed: " with the described error and call `failOpenWithError(HubError::noSupportedTransportAvailable().toError(), true, true)`. On success they assign `transport_` under `mu_` and call `startTransport` with a connection id and a connection token. The only real differences are the input list and the id and token: a hardcoded WebSockets description with `std::nullopt` for both, or the negotiated `availableTransports` with `connectionId` and `connectionToken`.

I'll pull this sequence into one private member that takes the available transports, the connection id and the connection token. Both call sites then become a single call followed by the existing `return`. I considered folding the work into `startTransport` itself, which already receives the id and token. I'm keeping it separate so that `startTransport` stays about starting a transport that is already stored. Creating the transport and handling a factory failure are a different step, and keeping them apart makes the failure path read clearly. The header needs the new declaration next to `startTransport`, with a short comment saying a factory that offers no transport fails the start.

The edge cases to keep intact are ordering and locking. `transport_` must still be assigned under `mu_` before `startTransport` runs, and the lock must not be held during that call. On failure the helper has to return without touching `transport_`. It still passes `true, true` so the state changes and the start dispatch group is left, just as before. The log message keeps using a lambda over the error, so it is only built when the error level is active. The skipNegotiation branch still enters `startDispatchGroup_` before the call, because that line stays above it.

For tests, I want both paths covered against a stub factory. With skipNegotiation set, the factory should receive exactly one WebSockets description with both transfer formats, and `startTransport` should get no id or token. With negotiation, the negotiated list, id and token should pass through unchanged. A factory that returns an error should fail the start with `noSupportedTransportAvailable` on either path.